Each solid solver fetches a separate arithmetic guard object from its context just to call root, quotient and arcSin. That adds boilerplate to every solver and to the pyramid derivation signatures. Solvers should be able to call these checked operations on the solver context directly, with unchanged results.

Today solveBall takes a SolidContext named context. It pulls in() and out() from it, and separately grabs a CheckedArithmetic& m from context.guard(). In the ball it uses that only for m.root on surface / 4 / kPi. The cone, truncated cone, equal-angle pyramid and the pyramid Derivation table follow the same pattern, so every solver carries two handles to what is really one context. Since SolidContext probably already owns the guard, I'll have it expose root, quotient and arcSin itself. Then solvers call c.root and c.quotient, and the guard local disappears. The Derivation pointer type and helpers like radiusOfSide take SolidContext& instead of CheckedArithmetic&.

I rename the parameter to c to keep expressions short. The forwarding methods must keep the guard's failure behaviour exactly as it is, including the zero argument to root in the cone when l equals r. SolidContext's declaration and any other callers of guard() still need a look. A test should pin down that ball variant 1 and the cone refusals yield the same results and errors as before.